The three maxima fields in `ScanResults` (`dblDeflectionMax`, `dblSlopeMax`, `dblStressMax`) have trailing unit comments that start at a different column from the comments on the scan-line vectors just above. The comment block should line up so the struct's units read as one table.

Right now the line vectors `dblDeflectionLine`, `dblSlopeLine` and `dblStressLine` carry their unit comments in one aligned column. The three maxima fields that follow use a narrower, separate alignment. Because of that, the block reads as two tables, and the units and sign conventions are harder to scan. The sign notes ("largest magnitude with its sign", "never negative") matter to anyone reading how `DoCalculations` resets and fills these fields, so they should be easy to read.

I will pad only the whitespace before each `//` so the three comments start in the same column as the vector comments. Comment text, field names, types, initialisers and the following index fields all stay as they are. I won't reflow the whole struct or rewrite any comments, to keep this a pure layout edit. Nothing compiles differently, so no test is needed beyond the existing build and suite still passing.